Some HEIF/AVIF files define derived images (iden, grid, overlay) that are made, directly or around a loop, from themselves, or that stack derivations many levels deep. Our structure check lets these through. libheif 1.15 then follows each level by recursion, and on a cycle it recurses until the stack runs out. On Windows' 1 MB stack the process ends without any message. CrabbyAvif's white_iden_self and white_iden_cycle samples do this. Such files should be refused before libheif sees them: self-derivation as its own kind of damage, and excessive stacking as a limit.

Right now IsoBoxes::check confirms that there is a primary item that exists. It then calls derivationsUseImages, which only asks whether every input of a "dimg" derivation is an item of an image type libheif decodes. An iden item that lists itself as its input passes, because iden is such a type. So does a loop of three iden items. Nothing looks at how the derivations connect, so cycles and tall stacks reach libheif. libheif walks them recursively and never stops on a cycle.

What I need is a walk over the derivation graph that reports either its depth or a cycle. Recursion would be the obvious way to write it, but it would repeat the very fault I'm guarding against on a hostile file. So I'll do an iterative depth-first search with an explicit stack and three states: unvisited, in progress, and done. The nodes are the distinct "from" items, sorted and deduplicated so that lower_bound can map an item id to an index. An item can appear in more than one derivation record, so its inputs are gathered from all of them. An input that is not itself derived counts as a coded image, one level. Reaching an in-progress node means a cycle, and I return -1 at once. Reaching a done node adds one to that node's depth. When a node finishes, its depth is pushed up to its parent and the overall maximum is updated. Collecting inputs means scanning every derivation for every node, which is quadratic. That is acceptable because reference counts are already bounded by kMaxReferences.

For the limit I'll add kMaxDerivationDepth = 8. Files in actual use have two levels, a grid over coded tiles, so 8 leaves plenty of room while keeping libheif's recursion shallow. A cycle gets a new HeifCheck::kDerivationCycle, since it is damage rather than size. Excess depth reuses kTooManyBoxes, which is already the "too much structure" limit; its comment should also mention derivation depth. The new check runs before derivationsUseImages. That way a self-referencing iden reports the cycle rather than some other complaint, and nothing later that follows derivations ever meets a loop. The header comment listing what is checked also needs the new rules.

Edge cases I want to get right. A self-derivation has to register as a cycle: the node is in progress when its own id comes up as an input, and it does. A diamond, where one tile or subimage is shared by two parents, is not a cycle, because the shared node is already done by the time it is reached again. Depth counts edges, so a chain of ten derivations over one coded item comes out as 10. With no derivations at all the depth is 0. Items that are only inputs never become nodes.

Tests should cover the item derived from itself and a three-item loop, both expecting kDerivationCycle. They should also cover a chain of ten derivations over eleven items, expecting kTooManyBoxes. In the corpus expectations, white_iden_cycle and white_iden_self should move out of the generic prefix list into the explicit exceptions marked kCrashesLibheif, with a note on why.